Several test and helper sources have drifted from the project's formatting style. Some statements run past the column limit, and wrapped expressions put their binary operators and the `=` sign at the end of a line instead of at the start of the next one. The code should follow one consistent layout again, so that later edits give clean, readable diffs. Behaviour must not change.

In this prescription test file there are two problems. First, an `EXPECT_TRUE` on the entry list of the pdf folder carries a streamed message that makes the line too long. Second, where the `pages` list is built from `pdftotext` output, the assignment `=` is left dangling at the end of the declaration line. The other sources have the same two faults. There, `|` and `+` close wrapped lines, and `EXPECT_TRUE(...) << ...` and `lpadmin.start` calls overrun. That points to one rule: break before binary operators and the assignment sign, and wrap at the column limit. Fixing the single cases by hand would leave the rest inconsistent, so I'm reflowing every affected file the same way.

This is purely about whitespace and line breaks. No tokens move, so every assertion, the message text and the `split('\f', Qt::SkipEmptyParts)` call keep their exact meaning. I don't need a new test. What matters is that everything still builds and the existing suites give the same results as before. A rerun of the formatter over these files should leave them unchanged.